The trace's Sigma hypotheses split each raw Sigma into a sum bit and a transfer using arithmetic written inline. That duplicates the carry-propagate cell's rule, so the trace and the sweep could drift apart. Both should use one shared definition of the split.

Right now buildSigmaHypotheses fills rawSigma[k][j], where each later hypothesis k is t − k. It then takes bit = std::abs(sigma) % 2 and transfer = (sigma − bit) / 2 into sBits and cInts. That is the same split the carry-propagate cell makes for a sum: a bit that is never negative, and an exact halving of what is left, even when Sigma is negative. Keeping a second copy here means a fix to one would not reach the other. I would rather drive an actual CpaCell, set per column from level1Digits[j] and 2 − k, and let it evaluate into sBits and cInts. I do not want a new shared helper, because the cell already exists and the trace is meant to show what the hardware cells do. With the inline arithmetic gone, <cstdlib> is no longer needed, and the cells header is included instead.

The risky part is the cell's inputs. I must confirm that set(level1Digits[j], 2 − k) gives a cell Sigma equal to rawSigma[k][j] for every k, including the hypotheses where Sigma is negative. I also need to check whether rawSigma is still used after this, for example for printing. A test should compare sBits and cInts with the old formula for every digit and every hypothesis. It should also check that each bit is 0 or 1 and that Sigma equals bit + 2·transfer.